In long lessons the chat transcript keeps growing, and we have no figure for what each line costs in memory, either for the transcript alone or for the whole chat window, which also keeps a copy of each line for the lesson report. I want the benchmarks to report heap use per line at 10,000 and 100,000 lines of ordinary length. The existing append and RTF-save benchmarks should report and save the full history of lines, because the on-screen widget no longer holds every line and its count is now misleading.

Right now AppendToLongTranscript and SaveLongTranscriptAsRtf treat the Memo_msg text edit's document as the transcript. The "lines" counter is the document's blockCount(), and the RTF bytes come from DocumentToRtf on that document. This is only correct while the widget holds every line. With the transcript kept in ChatController's Transcript store and the view showing only a window of it, blockCount() gives the lines on screen, not the lines in the lesson. Saving from the document would also write only that part.

For the append benchmark I report both numbers: "lines" from form->Chat->Transcript.Count() and "lines in view" from blockCount(). Seeing them side by side shows the window is doing its job. For the save benchmark I build the RTF with TranscriptFile from the store, using TranscriptFormat::Rtf and the document's defaultFont(), so it measures the path a user's save goes through and covers the whole history. Keeping DocumentToRtf on the document would time a save that is no longer what the program does.

The new part is memory. Timing alone can't tell us whether a long lesson stays affordable, so I measure the heap directly. HeapInUse() adds mallinfo2's uordblks and hblkhd, which covers small allocations and mmapped blocks. That needs malloc.h and is probably glibc-only, which is acceptable for a benchmark. Before each run's measurements I call malloc_trim(0) with timing paused, after rebuilding the form, so leftovers from setup do not blur the baseline.

I take two measurements in each run. The first builds a standalone TranscriptStore, TranscriptEdit and TranscriptWindow sized like Memo_msg and shown. For every line it appends to the store, calls ShowNewLines(true), and scrolls to the bottom, which is what a user following the chat would see. It runs processEvents every 100 lines so layout actually happens. That scope ends before the second measurement, so its memory is freed and not counted again. The second measurement goes through form->Chat->AppendTranscriptLine, so the lesson record's copy of each line for the report is included. I report both in MiB and in bytes per line. The line text is a fixed string that the comment describes as fifty characters, alternating the flag with i % 2 == 0 so both kinds of line appear.

There are some edge cases. HeapInUse() returns size_t, so if the heap shrank during a run, subtracting the starting value would wrap around instead of giving a negative number. In practice appending only grows the heap, but a number that looks absurd should be read that way. Building 100,000 lines is slow and the result is a size, not a time, so Iterations(1) is enough. I pass the line count as Arg(10000) and Arg(100000) and read it through state.range(0). The form is created once outside the loop and again inside it. That is wasteful but harmless, because the rebuild happens while timing is paused.

Other files have to provide the store, the windowed view, TranscriptFile, AppendTranscriptLine and the Transcript member on ChatController. Their exact signatures still need a check against these calls. What the benchmarks should pin down is that "lines" matches the full count while "lines in view" stays bounded, and that bytes per line stays roughly flat between 10,000 and 100,000 lines.